The command-line tool can only list probes and export a probe's readings. Anyone who wants the numbers the chart window shows, meaning the statistics panel or a corrosion rate between two picked points, has to open the GUI. I want the CLI to print the same statistics panel for a probe, optionally limited to a range of rows and with readings excluded. I also want it to compute the rate between two chosen points with the chart's wording and refusals. Then results can be scripted and checked without a window. Bad arguments should give the usage exit code.

Right now the runner knows `probes` and `export`. Its argument parser only understands `--exclude` (as a separate value or with `=`) and rejects any other `--` option outright. Its `Arguments` struct has a single `excluded` list. That is too narrow for a stats command that also needs `--rows A-B`. So I am generalising the parser. It will take the set of option names a command accepts, store every `--name VALUE` or `--name=VALUE` in a multimap, and fail on unknown names or a trailing name with no value. `excluded()` then becomes a helper that splits every `--exclude` value at commas. `probes` now rejects any option at all, not just exclusions.

For the numbers themselves I don't want to redo the maths in the CLI. The chart window already computes the statistics panel and the two-point rate. I plan to drive the same chart document from the CLI so the output matches what the user sees. Message boxes the chart would raise, such as "Can't calculate on a single data point!", should go to stderr through a CLI message box, with exit code 1. The alternative, reimplementing mean, variance and rate in the runner, would drift from the chart.

The edge cases are these. `--rows` must be a range. A bare number like 5 is a usage error with code 2. The rows count after exclusions, so excluding reading 11 shifts the rows and rows 10 to 20 give 11 points. For `rate`, the two points are positions in the drawn series: picking the same point twice fails, a position beyond the count (99) fails with 1, and a non-numeric position is a usage error with 2. A probe type without a corrosion rate, probably galvanic, must be refused with 1. The usage text needs both new lines.

The tests should pin the exact full stats output for TANK-01: points 24, the value title, max/min with dates, mean, variance and standard deviation. They should cover the zoomed and excluded run's point count and maximum. For rate, they should pin the exact rate and date span for points 21 and 1, the single-point message on stderr, and the exit codes for galvanic, out-of-range and non-numeric arguments.